The report and mail worker threads each repeat the same lifecycle by hand. Each one waits out its start delay, runs its work, waits for the stop request and clears the stop event. Keeping the copies in step is error-prone. I want one shared definition of that lifecycle so both workers behave identically and can be restarted.

Right now ReportThreadProc and EmailThreadProc each call WaitUnlessStopped with setup.startDelayMs and run their work only when no stop came during the delay. After that they call WaitForStopRequest, because the report loop can end on its own when there is no database. Last, they reset control.stop so the owner can start them again. Each copy carries its own comments. If a third worker appeared, or one copy dropped the reset, that worker could not restart.

I'll declare a single frame function in this header next to WaitUnlessStopped. It takes the control, the delay and the body as a std::function, which needs the functional include. Each thread proc keeps its own logging and passes its work as a lambda. The mail body still opens and closes its connection inside the lambda. A test should check three things: a stop during the delay skips the body, a body that returns early still blocks until stop, and the event is cleared afterwards.